Grepping an archive that cannot be memory-mapped (no address space left for the whole file, or a file system without mappings) should not need memory for the whole archive. Very large archives can then fail or use far too much memory just to be searched. Memory use should stay near the size of the largest entry. The output should be the same lines, in the same order, as for a mapped archive. If an entry cannot be read, the lines already found should still print, followed by an error naming the archive, the entry and the system's reason.

Today `GrepArchive` opens the entries and passes `SearchEntries<CGrepChunk>` a count, a lambda returning `entries.BytesAt(entry)`, and two inline lambdas. One formats each match into `chunk.made` with the escaped prefix, entry name, block, indented cell name and value. The other writes the chunk's spill and buffered text to `out`, clears both, and adds the chunk's count to `matches`. All of this assumes every entry's bytes are already in memory. The entry map is changing so that an unmapped archive is no longer read whole up front: entries are read from the open file where they lie, when visited, and `IsMapped()` says which case holds. For unmapped archives, `BytesAt` probably gives nothing useful, so grep needs its own way to get the bytes.

One option is to call `BufferAt` for each entry and let the map read it. But the map keeps each read buffer in its per-entry slot, so after a full pass the memory would again be about the archive's size. It also probably isn't meant to be called from several search threads at once. Instead I'll add a small sequential path, `GrepUnmapped`, that runs on the calling thread. It builds one `CRulesSearch` with the same pattern and case flag, reuses a single `std::string` resized to `SizeAt(entry)`, and fills it with `platform::ReadAt` at `OffsetAt(entry)` from `entries.GetFile()`. Peak memory is then the largest entry. This gives up parallelism, but a parallel version would need one buffer per worker, and the unmapped case is the fallback anyway.

To keep both paths printing identical lines, I'll move the collect and deliver lambdas into named locals and hand the same objects to `SearchEntries` and to the new function. The deliver lambda ignores its second argument, so passing `entry + 1` after each entry is harmless. Delivering after every entry keeps `chunk.made` small, which matches the memory goal.

Edge cases. An entry of size zero is searched without a read, since `bytes` is empty. An empty map still takes the existing path, because the branch requires `!entries.empty()`. `SizeAt` is already clamped to the archive's total, so the `uint32_t` cast for `ReadAt` fits. When a read fails, I first deliver what the chunk holds, then `out.Flush()` so earlier matches reach stdout before the error. Then I print "cannot read entry" with the escaped path, escaped entry name and `platform::LastErrorText()`, and return false so the caller treats the archive as unreadable. `matches` still includes the rows already printed.

The new code needs the `storage/platform.h` include. The GUI search job gets the same treatment: it takes a share of the file and reads entry by entry into one buffer, handing pieces over about every mebibyte. That part belongs with the entry map change rather than here, though it should be reviewed alongside.

Tests should force an archive down the unmapped path, probably through whatever hook the map offers for that. They should check that grep output and match counts match the mapped run byte for byte, including entries of size zero and prefixed multi-archive runs. A read failure partway through should print earlier matches, then one error line naming the entry, and return false. An empty archive should behave exactly as before.